When the list order is first requested and the system refuses to start a new thread, the background sort fails and the request fails with it. The list should still open with its first rows, and the full order should come later, when it is needed. A refused thread must not break the window.

In `avvia`, `OrdineInDueTempi` sorts the first `quanti` rows right away and returns their rowids. It then starts `ordinaTutto` through `std::async` with `std::launch::async`. When no thread can be created, that call throws `std::system_error`. Nothing in `avvia` catches it, so the exception probably escapes to whatever opens the list. That is far more than a missing optimisation.

I can catch `std::system_error` around the launch and fall back to `std::launch::deferred` with the same lambda. The future then runs `ordinaTutto` on the calling thread the first time someone waits on or gets `mTutto`. The rest of the class keeps treating `mTutto` as an ordinary future. I need to check that the consumers really wait on it or call `get` rather than polling with `wait_for`. A deferred future reports `deferred` and never turns ready by itself, so a polling reader would never see the full order. The destructor sets `mInterrompi`, and that still needs a look for the deferred case. A deferred task that never ran is just dropped, which is harmless. A test should force the fallback if possible and check that the complete order still equals SQLite's.